gas_experiment accepts stop targets it can never reach. A very large --until-time or --until-events is taken without complaint, and the run then goes on for months or never ends, because past some point the simulated clock stops advancing. Such targets should be refused at once, with a message that says why and gives the limit. Long runs also give no sign of life. A run should report how far it has got, and a --progress option should ask for this when the error stream is a log rather than a terminal. Arguments quoted in messages should be shown the same way across the tool.

Today the parser checks only that --until-time is a finite number and not negative, and that --until-events fits in a 64-bit integer. Nothing checks whether the run can actually reach the target. The run's clock adds up steps of at most dt. Each addition is rounded to the resolution of a double at the time reached, so by time T the roundings add up to about T·ε/dt of the total. Beyond a certain time the clock no longer keeps time, and further still a step no longer moves it at all. A target out there means a run that never stops.

I want to refuse this in the parser, not detect a stalled clock during the run. By the time a stall shows, the user has already waited a long time. So I'll set the latest usable time to a relative tolerance of 1e-6 times dt/ε. That is the time at which the accumulated rounding share reaches the tolerance, which keeps a margin well before the clock actually freezes. The dt has to be the one the run will use, so I'll take it from the engine's timeStep for the chosen program, n and speed rather than estimate it here. For that reason the check has to run after the options are filled in with their defaults, so I'll put it just before checkActions. The message gives the target in the usual numberText form, with dt and the limit rounded to three significant digits so they read cleanly. For event counts there is no clock problem, but the engine resolves well under a million events a second, so I'll cap at 10^12 events and say that is months of work.

Refusals also put arguments into messages as they came, through the local quoted helper and the raw argument in refuse. The runner prints output file paths unquoted too. I'll drop the local helper and use the shared quotedArgument and shownArgument. That way the parser and the runner's "cannot write" and "writing … failed" messages present arguments alike, probably escaping anything odd a user typed.

For progress, the runner will report on its own when the error stream is a terminal. For logs the user asks with --progress, which gets a line every so often instead. In the parser this is a bare flag. Giving it twice is refused as "given twice", matching how the other options are treated, and the flag is copied into ExperimentOptions, which needs a progress member. The usage text gains the option. The rest lives elsewhere: a progress reporter, a ProgressObserver parameter on runExperiment, and a ProgressChannel passed to runGasExperiment telling whether the error stream is a terminal. The callers of runGasExperiment still need a look so they pass that channel.

Edge cases: dt depends on n and speed, so a target can be fine for one gas and refused for another, and the message states the dt to make that clear. An --until-time of exactly the limit passes because the comparison is strict, and so does exactly 10^12 events. With the AtTime rule the event count is not checked, and with AfterEvents the time is not.

Tests should pin down: a time just above the limit for some program, n and speed is refused under --until-time with the "cannot be reached" message naming dt, and one just below is accepted; 10^12 events pass and 10^12+1 are refused; --progress sets options.progress, twice is refused, and the usage text lists it; and quoted arguments in refusals appear through quotedArgument.